Hint texts loaded from language files are handed straight to Qt as tooltips. Qt guesses whether a tooltip is rich text, so a hint containing markup-like characters such as angle brackets can render wrongly or lose text. Tooltips should always show the hint literally, as plain text.

ApplySlot applies a translated string to a target according to SlotKind. For SlotKind::Hint it calls setToolTip with the raw text, both for a QAction and for a QWidget. Qt's tooltip rendering runs a rich-text heuristic on the string. A translated hint that happens to look like HTML, for example one with a "<" followed by letters, is probably treated as markup, and part of it then vanishes or renders oddly. The fix is to pass the text through a helper from app/window/PlainText.h, PlainToolTip, which makes it render literally. I use one shared helper rather than escaping inline in both branches so that other places that set tooltips can reuse it.

The speed-button caption keeps using the unescaped text, because setText on a QToolButton is not rich text and would show any escaping literally. The same goes for the other setText calls. A test should set a hint containing markup-like characters and ampersands, then check that the tooltip displays the original string while the speed button's text stays unchanged.